Tidy the book class header. Its include of the standard utility header sits above the project includes, apart from the other standard ones. A second access label repeats the one already in force. The comment on intersectWithAll points "below" without saying where the reserved books end up.

Right now the header includes <utility> straight after the pragma, before the project headers, while <array> and <vector> sit in their own group further down. I move it into that group so the ordering reads consistently. Near the prefetch helper, a second "private:" follows code that is already private, so it changes nothing. I drop it and let the friend declaration and the reserved-state members carry on under the same section. None of this alters access, layout or behaviour, so no test needs to change; a clean build is the check.

The comment on intersectWithAll says reserved books are listed in order and neither counted nor compared "(see below)". That phrase makes a reader hunt for the place where they are handled. I state it directly: the caller brings them in afterwards, in order, through intersectReservation. I should confirm that the callers really pair the two calls this way. At the same time, the record fields code makes fitLength local to its own file and has its callers use setText instead, but that belongs to other files.